Playback can only be started in one go: building the play list, anchoring the start time and serving the first tick all happen together. The transport cannot chase the device state between building the list and the start instant, so the start time ends up earlier than the moment sound actually begins. The display shows nothing useful until the first beat is served. A change of master tempo while playing cannot take effect without stopping. A stop or hold can also overlap a tick that is still running, so notes may sound after the devices are silenced. Starting, retiming and stopping all need to be clean.

Right now `Start` does everything at once. It stops, refuses hooks it does not serve and following, stores the master values and builds the list. Then it takes the anchor from the start's clock, sets up the MIDI clock and time code from that position and sets `running_`. Finally it either runs the tick now or arms the timer, depending on `NextInstantDue`. `Stop` only clears `running_` and cancels the timer, and its comment admits that a tick already running goes on. `SetHold` is a bare store. `DisplayedBeat` comes after `PlaybackStart`, and the display values are never seeded at start.

The transport needs room between building and anchoring. Chasing controllers and the system-exclusive messages not yet served takes time and sends output. Anchoring before the chase would make the first events late. So I split `Start` into two steps. `Prepare` does the stop, the checks and `Build`. `Begin(anchorTime)` writes the anchor time, sets up sync, seeds the shown values and runs the first tick. `Start` stays as the two steps back to back at the start's own time, so existing callers keep working. The chase needs to know where the list starts among the system-exclusive messages. `Build` fills `sysExIndex_`, probably with that position, so I expose it read-only for use while stopped. `Begin` can simply call `RunTick`, because the tick already serves what is due and arms the timer for the rest. Moving `DisplayedBeat` above `PlaybackStart` lets the start carry a `shown` value. The display then has a beat to show from the very first moment.

For the races, `Stop` has to wait while `busy_` is set. Its store and the tick's `busy_.exchange` have to be sequentially consistent. Then either the tick sees the stop, or the stop sees the tick busy. That is why I drop the acquire/release arguments on those two atomics. `SetHold(true)` gets the same wait, so the tracks belong to the caller until the hold is cleared. Both waits must only ever run on the main thread. A tick that waited on itself would spin forever, so this deserves a check wherever `Stop` might be reached.

A tempo change can reuse the hold. `ChangeSpeed` holds the tick and re-anchors at the current position at the moment of the change. It sets the new speed, cancels the timer, releases the hold and runs a tick, which arms the timer again. The transport updates its own position clock in the same way, so the two stay in step. This is only for spans that are playing and not following.

Tests should show several things. `Start` behaves the same as `Prepare` followed by `Begin` at the anchor time. A later `Begin` shifts every event by the delay. `Display` returns the seeded values before the first beat is served. `Stop` does not return while a tick is running, and nothing is sent after it returns. `ChangeSpeed` keeps the position continuous across the change. A failed `Prepare` leaves nothing running.